When input.xml or one of the set files cannot be read, the error box today often says only "读取 … 文件出错！" with no reason. For a missing root element, a missing attribute, or text inside a list, no cause is given at all. The message should always say why the file failed and give its path, so the user can fix the file.

Right now the input reader has its own ShowReadError. It shows a reason only when the load failed with EFBIG or ESPIPE, or when there are too many objects. A parse error, a missing Input element, a MissingAttribute and an UnreadElements error all get the bare headline. ReadSetFile copies that logic with its own message building and repeats the "too many" text word for word. I want one shared helper that takes the path and derives the headline from the file name after the last '/'. It needs small text builders for each fault: no root, unread elements, missing attribute, and too many objects. Both readers can then say the same thing in the same words.

With that in place, the errno check goes away. Whatever error text LoadXmlFile returns is shown as it is, so the code argument and the cerrno include in the input file are no longer needed. The set reader then has to gather the first fault it meets rather than a bool. Its read callbacks and ChildTexts change to take that fault. Tests should pin each message: the path appears, the attribute name appears, and the kind and limit appear for too many objects. When there is no reason, the headline should appear alone.